Some test assertions in this save-and-close test suite are split across separate QVERIFY lines even though they check one expected outcome. I want each such outcome asserted as one condition, with a short note where the intent is not obvious, so the tests read compactly.

In the save-failure test, the code calls QVERIFY(!written) and then separately checks that modal.calls holds exactly one entry titled "Unable to open file". These belong together: a refused write and its single error dialog are one expected result. The close test is similar. It calls QVERIFY(f.view->close()) and then QVERIFY(modal.calls.isEmpty()) to say that an unmodified view closes without prompting. I fold each pair into a single QVERIFY joined with &&. On the close check I add a comment saying the view is unmodified and closes without asking.

One thing changes. Because && short-circuits, close() still runs first and modal.calls is read afterwards, so the order of evaluation is kept. The trade-off is that a failure no longer shows which half failed. I accept that because the surrounding checks already use this combined style. The test logic does not change and no production code is touched. The assertions pin down the same behaviour as before.